When a log file can't be opened because its folder is missing, the writer always creates the settings folder's "Logs" folder, whatever folder the file is actually in. A log file elsewhere never gets its folder made. The folder that holds the file being written should be created.

Today the member AppendEntry calls logfile::Append, then asks m_Host.GetLogSettingsFolder(), and on ENOENT passes settings + "Logs" to logfile::EnsureFolder. It also gives up if the path or the settings folder is empty. So the folder it makes is tied to the host's settings, not to the path it was given. A path in another folder, or an empty settings folder, leaves the missing folder unmade. The plain fix is to take the folder from the path itself: everything before the last '/'. With that, the function no longer needs m_Host. It can become a static free function in the source file, its declaration and the <functional> include can leave the header, and the header's private section keeps only the members.

As edge cases, a path without a slash, including an empty one, now returns the open's errno unchanged. A path like "/name" gives an empty folder string, and what EnsureFolder does with that still needs a look. Tests should check that a missing parent folder of an arbitrary path gets created and the entry written. They should also check that folderFailed receives errno when the folder can't be made, and that a bare file name is left alone.